The same hex-digit table and byte-to-hex formatting is written out separately in the transmit code, the hex editor views and the receive engine. Each copy can drift from the others. There should be one shared definition, so hex parsing and hex output stay identical everywhere.

Today hexValue16 finds each digit's value by calling indexOf on a static "0123456789ABCDEF" string. That means only 0–9 and uppercase A–F count, and any other character gives -1, which still goes into the running total. hexEchoLine has its own char table and writes two uppercase digits plus a space for each Latin-1 byte, then appends CRLF. The hex editor keeps a near copy of both ideas, and the receive engine a near copy of the byte-to-hex output. The editor's copy even carries a comment saying it must count digits the way hexValue16 does. I am moving all of this into terminal/byteforms.h and calling hexDigitValue and appendHexForms from there. I prefer a shared header over having the others call into this file, because receiving and editing are not about transmitting.

The risk is a change in meaning. hexDigitValue has to keep the case-sensitive uppercase-only rule and still return -1 for non-digits, so the overflow arithmetic in hexValue16 is unchanged. appendHexForms takes the receive engine's QByteArrayView, and it has to append to the existing content rather than replace it, so the reserve call before it still helps. Tests should pin down several cases: lowercase and non-hex input to hexValue16, strings longer than four digits, and hexEchoLine on bytes 0x00 and 0xFF, including the trailing space before CRLF.